When a Wine prefix's system.reg is not a regular file (a FIFO, device or directory, say) or is huge, loading the registry can hang or swallow memory. This happens before the window shows. Such a file should simply hold no keys, and reading it should never block.

Today WineRegistry::File() reads prefix_/"system.reg" through read_file_ when a test supplies one. Otherwise it calls ReadWholeFile, which takes the file as it is. A named pipe with no writer, or some other special file, can block that read. An enormous file is read in full. Since this runs before the window appears, the program just stalls. The project already has files::ReadBoundedFile and files::kMaxRegistryFileBytes for this kind of limit, so I'd rather reuse them than add stat checks here. I'll wrap that read in a static ReadSystemRegistry. It returns nullopt when the bounded read returns true, which I take to mean it failed, and the text otherwise. Keeping it a named static also makes it the documented default behind FileReader. The injected reader for tests stays as it is.

The test should loop over the shared hostile files, non-regular files that could block, plus a sparse file padded one byte past kMaxRegistryFileBytes. Each runs in a child under a deadline. First it checks that the key exists before the file is swapped, then that it reports "no key" afterwards without hanging.